The backend preference and the hit kinds still use namespace-scoped lowercase enum names. The rest of the project's shared types use top-level, prefixed, upper-case names. The backend choice should follow that convention so other code can use it outside the kbd namespace. X connections for reading and switching layouts should also come from the app's display, not its window.

Right now fcitx5_mode compares app.config.backend against backend_choice::xkb, an enum class declared inside namespace kbd with automatic, xkb and fcitx5 members. I am moving the enum to global scope with prefixed BACKEND_AUTO, BACKEND_XKB and BACKEND_FCITX5 members. I keep the same int32_t underlying type and the values 0, 1 and 2, so anything that stores or compares the numbers behaves the same. Every user has to follow: the default in kbd_config, orven_kbd_cfg_init_default, backend_name, the BACKEND= parser, status_line, shows_fcitx5, and the tests that build configs. The drawing code's hit kinds get the same treatment.

In this file, refresh_runtime_state, activate_layout_at and switch_next_layout each build an x_connection from app.window. I am changing them to use app.display, which is probably the handle the connection actually needs. The null check on display.get() stays. Tests should still pin down three things: the XKB-configured backend makes the group decide the active index, a fifth group or an index outside the list fails, and an unknown BACKEND value parses to auto.